The refusal of deeply nested MusicXML should start exactly at the first node past the 64-level limit. A score whose deepest text sits at exactly 64 levels must still load. Today only a grossly over-deep case is tested, so an off-by-one in the depth check would go unnoticed.

The existing HostileInput test, DeeplyNestedElementsAreRefused, shows that far-too-deep input is refused with the message "elements nested more than 64 deep". It says nothing about where the boundary falls. The depth counter could count elements, or nodes including text, and could compare with > or >=. Any of those choices would still pass that test. I want the limit pinned from both sides. <direction> sits four deep under score, part and measure. With 59 <a> elements inside it, the text node lands at depth 64, which is the limit, and `info` must exit with code 0. With 60, the text lands one level past the limit, and the input must be refused with the same message.

A lambda that builds the nested score from a count keeps the two cases identical apart from that one number. Cadentra is run directly on the first file, and the file is removed afterwards. ExpectRefused covers the second case.

The reader's depth check probably needs a look so that it counts the text node and refuses only beyond 64. The staff-count reader changes elsewhere are separate from this.